The review test fixture that builds a visit folder of result files only fits the existing review tests. The new case-page tests and the benchmarks also need it. The case page needs a visit folder at a real place under a patient's case directory, not only in a private temporary directory. It needs tests recorded with a patient height and weight other than the current fixed 160 cm and 60 kg. It needs a test's curve file replaced with chosen samples. The benchmark's own code that fills every test folder with trials should become a shared helper, so that each benchmark stops repeating it.

Today VisitFixture owns a QTemporaryDir member and always places its visit at "<temporary>/case/000000001/2024-05-06". That is fine for the review tests. The case page, though, works out the visit folder from a patient id and date, so its tests need the fixture to write into a folder the test chooses. I'll add a second, explicit constructor that takes the visit folder. Because that constructor has no use for a temporary directory, I'll hold root as a std::unique_ptr<QTemporaryDir> and create it only in the default constructor. Both constructors still mkpath the folder. One thing to watch: anything that reads root must not assume it is set. The default path builds visitFolder from root->path() in the initializer list, so root has to be declared before visitFolder. It already is, and I'll keep that order.

addTest writes a TEST_INFO and fills in kind, time and params. It leaves the patient's height and weight at whatever TEST_INFO defaults to. The case-page tests check that a date takes its measures from its card or from its tests, so the recorded tests need controlled values. I'll add height and weight members, defaulting to 160 and 60 as the header comment will document. A setMeasures call will apply to tests added afterwards. addTest will copy the members into test.patient. I chose a persistent setting over extra addTest parameters because addTest already has two defaulted trailing parameters and many callers. A setting changes nothing for them.

For curves, addTest writes a fixed four-sample .dt file when withCurve is set. A writeCurve(sub, name, samples) method will overwrite that file with the caller's samples through DtFileBytes, using start 0 and end samples.size() - 1 like addTest does. It will not pass a FET argument, so it relies on DtFileBytes' default. That is probably acceptable for tests that only care about the drawn shape, but it is worth checking. An empty sample vector would pass -1 as the end index. Callers should not do that, and I won't guard against it.

The benchmark defines its own TestFolder table and a Visit constructor that fills five folders with trialsPerFolder trials each and writes the fourteen-row VC order table. I'll move that code unchanged into AddTrialsInEveryFolder(visit, trialsPerFolder), which returns the test folders. The benchmark's Visit then just initializes testFolders from it. The header also needs CURVE_POINT and std::unique_ptr, so it gains QVector, Flowgate.h and memory. Its inline PrintTo for QString moves to a shared printers header, which I'll check exists and still applies to these tests.

The tests that matter are these. A fixture given an explicit folder writes there and creates nothing temporary. Tests added after setMeasures record the new height and weight, and earlier ones keep 160/60. A rewritten curve reads back with the given samples. The benchmark's data also must not change, which I can check by comparing the folder list and trial count.